Connection states are passed around as bare strings such as "connecting", "connected", "error" and "closed". A typo in any link compiles and fails quietly at runtime. The rule for which states keep an error message, or count as open or active, is spread over hand-written string comparisons. The state should be one checked value with a single place that says what each state means. The SSH link, and every other link, should report through it, and agents should still read the same state names.

Right now the SSH link calls channel.status with QStringLiteral("connecting") before it starts the process, and with "error" plus the process's error string if the start fails. In output() it compares m_channel.state() against QLatin1String("connecting") and, once scanVisible sees visible output, switches to "connected". In finished() it holds a QString reference to the state. A zero exit from "connected" becomes "closed" with the session-ended message. Any other exit becomes "error" with the exit code, unless the channel is already in error. Each of these literals is checked only at runtime. On the channel side, isOpen, isActive and the keepsError choice in status() are all string comparisons.

I am making Channel::status and Channel::state use the ConnectionState enum, with per-state traits and stateKey for the journal text. That turns every caller into a compile-time check, so this file and the TCP links have to move in the same step. Here the swap is mechanical. The SSH control flow stays as it is, and state becomes a ConnectionState value, not a QString reference. One edge case matters: a process that has already reported an error must not be overwritten by finished(). A test should pin down three things. Journal entries still carry the same state names when no message is given. The SSH link moves from connecting to connected only on visible output. A clean exit from connected closes the channel, while a nonzero exit records an error.